When an RR answer's order gets stamped but its DMV record then fails to store, the order stays marked as answered even though the merge reports a refusal. The failed answer should leave the order exactly as it found it, as the SRS merge already tries to do.

Right now SrsMerge keeps a private anonymous struct holding only ReqNo, ReRun and ExpDate. When AddKsr fails it copies those back and saves the order, swallowing any save error so its own refusal message wins. RrMerge has no rollback at all. PostKsr sets ExpDate, Year and other columns and saves the order before it writes the parties and the KSR. If anything after that save throws, the order stays stamped, is taken as answered, and is never asked again. The RR path touches more columns than SRS does: Hold, TStatus, Lic, Make and Body, probably, plus Exp. So three fields are not enough.

I'll move the snapshot into a shared type next to MergeTables. It captures every stamped column through a static of() and has a restore() that puts them back, saves, and swallows save errors. SrsMerge's struct goes away in favour of it. RrMerge takes the snapshot in seq() right after LoadByOrderNo. In PostKsr it restores only when a stamped flag shows the order save actually went through. Otherwise an order that was never saved, or one that doesn't exist, would get a pointless write. Tests should cover an RR answer whose KSR insert throws and check that every snapshot column comes back. They should also check that a failed order save leaves the record untouched.